The search for longer needles (three bytes or more) in NeedleSearch slows badly when many needles share a haystack that often hits their two-byte starts. Each hit scans every pending needle. The lookups should cost roughly what matches for that start, with results unchanged.

Right now NeedleSearch collects the longer needles into `longer` as pairs of a 16-bit key (the first two bytes) and a pointer to the entry. It also sets a bit in the `starts` bitmap for each key. The walk over `hay` skips quickly when the bitmap bit is clear. When the bit is set, it loops over all of `longer` and rejects by `k != key`. So every bitmap hit costs O(number of needles), even when only one or two needles start with that pair. That is the cost to remove.

I'll sort `longer` by key once, after it is built. At each hit I'll use `std::lower_bound` to jump to the first matching key and walk only the equal run. I use `std::stable_sort` so that needles with the same first two bytes keep their insertion order. That way, which entries get tried first is unchanged.

A hash map from key to a list of needles would also work. But a sorted vector keeps the existing pair layout and stays contiguous.

The rest stays as it is:
- Entries already found (`second >= 0`) are still skipped.
- The `n.size() <= size - i` bound and the `memcmp` are unchanged.
- The `left` countdown still ends the scan early.

Marking the clear-bit branch `[[likely]]` fits, since most positions miss.

Tests should pin down:
- Several needles sharing one two-byte start, including one that is a prefix of another.
- A needle that overruns the end of the haystack.
- Duplicate needles.
- Reported offsets staying the first occurrence for each needle.